Before replacing the database file, the writer reads the old file so that a check can decide whether it may be replaced. It reports that file's identity with a checksum of its contents. Today the old contents are read and then checksummed in a separate pass, which costs an extra trip over every byte of a large database. The checksum should be taken as the file is read. The check must still receive the complete old contents and the checksum of all of them, including for files far larger than one read. The tests should pin that down.

Right now `ReadWhole` sizes a byte vector to the file's reported size plus one and reads into it, growing it by 64 KiB whenever it fills. The checksum comes later, through `ContinueChecksum` over the finished vector. The tests mirror this. They build expected identities with `IdentityOf(before, ContinueChecksum(0, kOld))` and similar calls, and every old file they write is small. A file like that arrives in one read, so nothing exercises the code path where the old file comes in several pieces.

I am moving the writer to read in fixed pieces and add each piece to a running checksum while it is still in the cache. The checksum also widens to 64 bits. The tests then have no reason to reach for a seed-and-continue call with a zero seed. They should state the expectation as "the checksum of these whole contents", using the contents-checksum header that the writer and the loader share. That way the writer's piecewise result and the test's one-shot result are compared through the same definition.

The new code has edge cases that a small file never reaches. Each read asks for at most the smaller of the remaining room and one piece. Reading stops when a read returns less than it asked for. The buffer only grows once it is completely full. If the piece boundaries, the buffer growth or the checksum feeding were off, a large file would reach the check truncated or shifted, or with a checksum over the wrong bytes.

So I am adding a test with an old file of 600 KiB plus 7 bytes. That size spans several pieces and is not a whole number of them. The byte pattern mixes the index with a term that changes every 4096 bytes, so a misplaced or repeated piece would not match by accident. The check callback copies the span it receives and records the identity. The test then asserts that the copied span equals the whole old file and that the identity equals `IdentityOf` of the pre-write status with the checksum of the whole file. The existing tests for the lone file and for the hard-linked, in-place write only need their expectations rewritten in terms of the whole-contents checksum.